After the first step, the quadtree is supposed to allocate nothing, because it reuses the leaf id lists emptied in earlier steps. In practice later steps still allocate. The spare lists are handed to new nodes in whatever order they happen to come, so a node that holds many ids can receive a small list and then has to grow it. A node that is split also gives up the capacity it had built up. What is wanted is that a step shaped like the previous one, meaning the same objects in roughly the same places, runs with no heap allocations in the tree. This matters for per-frame cost.

Today `gSpareIdLists` works as a plain stack. `EndStep` pushes every node's list with nonzero capacity onto it, and `Split` pushes the emptied `held` list onto it. `CreateNode` then pops from the back for whatever node comes next. The capacity a node receives therefore has nothing to do with how many ids that node will hold. With the same input, the tree builds nodes in the same order, but the lists come back reversed and mixed together. A busy leaf can get a list that held only a few ids and reallocate, so the promise in the comment does not hold.

I want the spare lists indexed by node index. When `CreateNode` appends a fresh node, meaning `gQuadFreeIndices` is empty, it takes `gSpareIdLists[gQuadNodes.size()]` if that slot exists. A like step builds the same node at the same index, so it gets back the capacity that index needed last time. In `EndStep` I grow the spare vector to the node count when it is shorter. A node's list replaces its slot only when the node's capacity is larger, so each slot keeps the largest capacity seen and never shrinks to a smaller one. In `Split`, the cleared `held` list goes back onto the split node itself rather than into the pool, so that capacity stays with the index that built it. Nodes created from a recycled free index get no spare list. That is acceptable because the free list is cleared every step. I still need to confirm that `Route` never appends to the split node's own `ids` while `held` is out. If it did, assigning `held` back afterwards would drop those ids. I index `gQuadNodes[node]` after routing because creating children can reallocate the vector.

A test should run the same set of bounds through two full steps, check that the second step performs no heap allocation inside the tree, and check that the collected pairs match a brute-force overlap check. A third step with more objects should still give correct pairs. That step may allocate, but it should only grow lists.